Rotated sprites drawn with DrawSpriteRotoZoom take their own path around the normal 2D sprite drawing, with their own projection handling. They should be drawn like plain sprites, landing where the current matrix stack places them and batching with the surrounding sprites.

Today AppendTurnedSpriteQuads opens a run under its own set-up key, kTurnedSprite. When that run opens, it reads GL_PROJECTION_MATRIX into drawing2D.projection, pushes an identity projection, and later pops it in CloseTurned. SpriteTurnOf folds that stored projection into the turn, so TurnSpriteCorner produces clip-space corners. Because the key differs from plain sprites, a rotated sprite always splits the run. Probably the modelview is also still applied on top of corners that are already in clip space. I'd rather compute the turned corners in 2D space and append them through AppendSpriteQuads (unmirrored, z of 0), letting the projection set by SetViewport2D do the rest. That lets me drop the stored projection, the turned key and the close step. I'm also rewrapping the SetViewport2D comment, since it describes the projection turned sprites will now rely on.

Tests should pin down two things. First, a batched frame matches the unbatched one pixel for pixel, uses fewer draw calls, and gives the same read-backs. Second, TurnSpriteCorner turns corners counter-clockwise about the centre for quarter turns, including -90 and 180.